A few lines in the contact listener's source run past the project's line-length limit, so the formatter check flags this file and the long lines are awkward to read side by side. Please bring them within the limit in the project's usual style. This is a layout-only change: contact classification and key assignment must behave exactly as they do now.

Three spots run long. The first is the one-line body of isRegion. The second is the compound condition in isRegionOrTerrain, which checks contactOwnerKind() against both e_region and e_terrain. The third is the for header in takeKey. That header holds three conditions: tries <= KEY_LIMIT, a non-null g_keyHolder[key], and g_keyHolder[key] != contact. My plan is to give isRegion a normal multi-line body. I break the || in isRegionOrTerrain after the operator and line the second test up under the first inside the parentheses. I wrap the takeKey loop header before ++tries, so the loop condition stays on one line.

I could refactor instead. For example, I could read contactOwnerKind() once into a local, or pull the wrap-around increment in takeKey into a helper. I am choosing not to, because any of that would change the code, and I want a purely mechanical edit that is easy to review. The edge cases in takeKey need to stay exactly as they are. These are the start-key clamp when KEY_LOCK exceeds KEY_LIMIT, the wrap back to 0 at KEY_LIMIT, and handing out a held key after KEY_LIMIT + 1 tries. Only whitespace changes, so no new test is needed. The existing contact-listener tests should pass unchanged, and the formatter check should come back clean on this file. Other long lines elsewhere in the project probably still need a look.